The add and remove buttons that the text view inspector puts at the end of each list row are image-only, and they give a screen reader nothing useful to say. Every row offers the same anonymous buttons, probably announced under a stock cell title, so a user cannot tell which list or which row a button acts on. Each of these buttons should carry a localized description of what it does and to which row, naming the list and the row, for example "Add to Keywords after sans". That text should serve both as the hover tool tip and as the accessible name.

Right now appendListRowButtons builds each row's buttons through listRowButton, which sets an image, bezel, scaling and ImageOnly position. It never clears the title or gives the button any tool tip. The hosting lambda only takes the button and an action name. It sets the row as the represented object, sets the target, and appends the attachment. Nothing tells one row's buttons apart from another's. Probably a cell's stock title ("Button") leaks through as the accessible name, so a screen reader hears the same word on every row.

I'll clear the title in listRowButton so no stock text stands in for a name. Then I'll pass a localization key to hosting and set a tool tip built from that key, formatted with the list's name and the row's name. The localized string comes from the class's bundle, in the JVLTextViewInspector table, so translators control the wording and the argument order. I'm choosing the tool tip rather than a visible title because these are image-only mini buttons, and a title would break the layout. This assumes the tool tip reaches the accessibility tree as the name. The gallery test's comment about an inspector's buttons suggests it does, but I still need to check that path. The URL field's small button gets the same treatment, keyed off its action name.

On the edge cases: the list name comes from list->label()->label() and falls back to empty when there is no label. The row name is the field's value when it is a non-empty string. Otherwise it is a "row number" string with the one-based index, index + 1, since an empty or non-string row still needs something a person can recognize. The lambda captures by reference, so listName and rowName must be built before it. They are.

Several things need checking. The strings file needs entries for JVLTextViewInspectorAddRow, JVLTextViewInspectorRemoveRow, JVLTextViewInspectorRowNumber, and the URL field's action keys. A test should check that no two operable controls on a gallery page share an accessible name, after the window is displayed so that text-hosted buttons are laid out. That test should cover an inspector with several list rows, including an empty one.